When a program download starts, leftover received text from before it still sits in line assembly. That could be half a line, or the skipped rest of an overlong line. The board's first line after the download then gets glued to that leftover or lost. The boot loader's first reply should be read as a whole line.

Today DownloadStarting stops the TransmitTimer and disables CommPortSelect. It clears State.ReplyLine, sets ActiveProgram to kBootLoader and applies that layout. It does not touch the receive buffer that assembles lines from the port. So if the board sent "half a li" before the download, the next "Boot Loader Initialized" is probably joined onto it and never recognised as its own line. The same goes for an endless line that line assembly is still skipping: the skip probably swallows the first real line. The fix is to call ClearReceiveBuffer in DownloadStarting, next to the ReplyLine reset. That is the one place where the board's text switches over to the download, so nothing from before it can belong to a later line.

The test feeds each leftover case in turn. One is just over 1 << 20 bytes of 'x' with no newline, and the other is a partial line. After each, it starts a download and delivers "Boot Loader Initialized". It then checks that ActiveProgram is kBootLoader and that ReplyLine is exactly that text.